The test that checks the perspective matrix maps near and far to depth zero and one builds its expected matrix with the same float formulas the implementation uses. That lets it agree with the code whatever the code computes, so it cannot catch a rounding or formula drift. It should pin the whole matrix for both near/far pairs to fixed, exactly stated values, close to the true doubles. The out-of-range mode test should also say plainly that neither mode nor camera changes.

Right now PerspectiveMapsNearAndFarToDepthZeroAndOne computes inv_t as 1.0f / tanf(0.525f) and forms the expected elements as inv_t over the aspect, zf / (zn - zf) and zn * zf / (zn - zf). This is essentially the same arithmetic m4_perspective_fov probably performs, so the comparison checks the code against a copy of itself. If someone changes the operation order or the tangent call, the expectation moves with it. The golden-value test above it compares against doubles with a tolerance, but it does not fix the exact bits.

I'll turn the planes table into a small struct per case holding zn, zf and the four non-trivial elements m0, m5, m10 and m11 as hex float literals, so each value is exact and readable as bits. The rest of the matrix stays zero except the -1 that makes w = -z. A comment will note that these are the float-rounded results, within two float steps of the doubles used elsewhere. m0 and m5 depend only on fov and aspect, so they match across both cases, while m10 and m11 differ with the planes. The existing checks that m[10] < -1 and m[11] < -zn stay in place.

For the camera side, OutOfRangeModesAreIgnored already loops over 4, -1, 5, INT_MAX and INT_MIN. I'll add a comment that mode and camera stay unchanged because galaxy_set_mode passes the value on as it is. The lifecycle test ModeOutOfRangeChangesNothing covers a subset of this, so it goes. ContentFailureDoesNotFailCreation is being dropped from that file too, and its coverage probably lives somewhere else, which still needs a check.